The reports page shows the day's sales but not how customers paid. Owners want the day's revenue split by payment method (cash, UPI, card, other, and sales with no method recorded) so they can reconcile the till. If no payments were recorded, nothing should be shown. A failure to load should surface as an error.

The reports repository interface offers the day's summary, top sellers and the weekly chart. Nothing on it gives a per-method split, even though sale orders store a payment_method. I am adding a pure virtual getPaymentTotals(QDate) to the interface. ReportsService implements it by routing through dayQuery to ReportHelper::getPaymentTotals with the same date as start and end. That way it reuses the existing error wrapping, and a locked database reaches the bloc as a failure with its message. Every implementation of the interface has to gain the override. That includes this test fake, which would otherwise no longer compile.

In the fake I mirror the existing pattern: a public paymentTotals field that defaults to an empty success, plus an override that returns it. Tests can then set a mixed split, an only-"not recorded" day, or a failure. The page tests should check three things. The card lists Cash, UPI and "Not recorded" with formatted amounts. It is hidden when every sale lacks a method. A failure sets the failure status with the message.